The game's window has no proper identity on the desktop. Its class (the X11 class, or the app id on Wayland) does not match the menu entry, and it shows no game icon. Taskbars and docks therefore cannot group it with its launcher or show its icon. The window should carry the same name as the menu entry, unless the user's environment already sets one, and should show the game's icon.

This header declares the video helpers: `glRendererName`, `softwareRasterizer`, `layoutFrame` and `present`. None of them gives the window a desktop identity, so SDL probably falls back to its own default class and icon. I am adding two declarations. `nameWindowClass` must run before the video subsystem starts, because the class name is read when video initialises. It should leave alone any name the user's environment already supplies, so a user's override is respected. `setWindowIcon` takes the created `SDL_Window*` and returns a bool. When SDL cannot set an icon it returns false and changes nothing, so callers can carry on without an icon.

Still to do: the definitions in the matching source file, and call sites in the startup path, with `nameWindowClass` before video init and `setWindowIcon` after the window exists. I also need to check where the icon image comes from. Tests should pin down three things: the class name matches the menu entry's identifier, an environment value set beforehand is kept, and a failed icon load leaves the window unchanged and reports false.